Several small problems in the Vulkan layer need fixing. An end-label or end-marker call without a matching begin in the same command buffer is still passed to the driver, and drivers may crash on it. Samples cut inside a single command buffer's recording are not counted in the device's total. The "samples cut" warning appears once and never reports later growth. The sample cap cannot be lowered for tests or for smaller frames on the wire. The reported process name is cut to 15 characters.

Right now PopLabel returns early when the command buffer is not instrumented. When the label stack is empty it skips its own bookkeeping, but CmdEndDebugUtilsLabelEXT and CmdDebugMarkerEndEXT forward the end to the next layer anyway. The labels vector cannot tell me whether a begin happened, because labels are kept only while instrumented. So I will add a plain depth counter, nLabelDepth. PushLabel raises it before the bInstrumented check, BeginRecording resets it, and PopLabel returns false at depth zero so that the callers drop the call. A test should end a label with no begin in both instrumented and uninstrumented buffers and confirm the driver never sees it. It should also confirm that a depth left over from one recording does not carry into the next.

OpenSample raises state.nCutSamples once a recording reaches the cap, but TryFinish only adds to nSamplesCut what goes over the frame limit, so cuts made per recording are lost. AppendSamples should add each state's count, including secondaries, while it walks the tree. bCutLogged silences every report after the first. I will replace it with a logged threshold: report when the total goes past it, then set it to twice the total, so the log grows logarithmically.

For tests, I will read GPUPROFILER_MAX_FRAME_SAMPLES once into a cached value. Only values above zero and below kMaxLayerFrameSamples are used, and anything else falls back to the default. Every check against kMaxLayerFrameSamples has to use this value instead, including CmdExecuteCommands. A test with a small cap should check the frame size and the cut count. I will also change ProcessName to read /proc/self/exe and take the part after the last slash.